The graph generation dialog always opens with the default sweep settings. A user who re-runs a sweep on the same document has to type the variable, range, intervals and parameter settings in again every time. The dialog should offer the document's last answer again. The variables should be matched by name, so the answer survives edits that reorder the variable list. Other documents should still start from the usual defaults.

Right now RunController::Start fills in the GuiShellServices fields for the run and reads the document only through a const pointer, for its settings. GraphGenerationDialog passes whatever choice it is handed. Nothing remembers the previous answer for that document. The memory belongs to the document, and the dialog runs through the services on the UI thread. So I'll make Start take the document non-const and point services.sweepMemory at doc->sweepMemory. The dialog path looks up the last answer by names before showing the dialog and keeps the answer when the user accepts. Finish clears the pointer so a later run, or a closed document, never sees a stale pointer.

Storing by name matters because indices shift when a new variable appears earlier in the text. The test should pin three things. The first run offers the defaults. After a "b" line is inserted at the top, the second run offers the remembered answer mapped to the new positions. A different document still gets the defaults.